The image worker runs under a single address-space limit for its whole life. A page that asks for more memory than it should has two bad outcomes. It can grow until the whole worker's limit is hit, or a library allocation fails with no caller to catch it. In that case the worker aborts just as it would on a crash. The viewer cannot tell "this page was too big for its budget" from "this file crashes the worker", so it counts the failure against the file. Each request should get a memory ceiling sized to the work the engine announces. Running out should end the worker in a way the viewer can recognise as a budget death, not a crash.

Today ConfineWorker caps RLIMIT_AS once from the worker limits, except in sanitized builds, and installs the call filter. Each request only restarts its CPU clock through StartRequestClock. There is no per-request memory ceiling. When a library deep inside decoding throws std::bad_alloc and nothing catches it, std::terminate runs the default handler and the process aborts. To the viewer that is the same as a SIGSEGV, so the document's Deaths count goes up and after two deaths the file is marked Lost, even when the file is fine and only one page is oversized.

I want two things. The first is a distinct exit for an unanswered allocation failure. I'll set a terminate handler during confinement, after RLIMIT_CORE is set to 0 and before the descriptor limit. The handler rethrows current_exception: on bad_alloc it calls _exit with OutOfMemoryStatus, and anything else still goes to abort, so real crashes keep looking like crashes. I use _exit, not exit, because static destructors and atexit handlers should not run in a half-broken process.

The second is a per-request memory ceiling, in LimitRequestMemory. The hard limit set at startup stays the ceiling: I only move rlim_cur, which an unprivileged process may raise back up to rlim_max. If getrlimit fails or the hard limit is infinite, I leave things alone. With no byte count, the soft limit goes back to the full hard limit. That is what ServeRequests does at the start of every request, and for pixel work whose size is undeclared, since a valid large page of such a format needs the whole space. With a byte count, I add it to what the process already holds. Holding includes libraries, kept documents and retained heap, so a fixed absolute cap would be wrong. I read the held amount from the first field of /proc/self/statm, in pages, and multiply by sysconf(_SC_PAGESIZE).

I'm careful about overflow and bad reads. If the file can't be opened or parsed, pages stays 0 and the limit stays at the maximum. The new limit applies only when held is below rlim_max and moreBytes is below rlim_max minus held. Otherwise the soft limit is the hard one. The /proc read has to happen before the call filter, or the filter must allow it; that needs a look. Under PAGOLIN_SANITIZED the whole thing is a no-op, which matches how the startup limit is skipped. That define moves into a shared header so the call site and this file agree.

Elsewhere, the viewer side needs EndedOnItsBudget. It should recognise OutOfMemoryStatus or a SIGXCPU kill, but not a stall. Discard then records the page in SpentPages instead of counting a death. The test worker needs to be able to die with each of these causes. Tests should pin down four things. A "memory" death spends the page and not the file. SIGXCPU behaves the same way. SIGSEGV still counts toward Lost. A stalled worker is never read as a budget death.